The source tree is being split into folders (app, core, reading, shell, whiteboard), and shared state such as the lesson title prefix and sound playback is moving off the main page into a services object that each page receives. The tests for the item pages (syllables, words, sentences and the reading pages they open) no longer build: they include headers by bare name and read `TitrePage30` and `JouerSon` straight from `FPagePrincipale`. These tests should build and check the same behaviour as before. The button-click helper, now copied into more than one test file, should exist only once.

Right now this test file includes every page header by bare name, such as "TFPageMots1.h", "Fenetres.h" and "OutilsTNI.h". It builds the expected title by prefixing a space and `FPagePrincipale->TitrePage30`. The sound-stopping test plays a file through `FPagePrincipale->JouerSon` before it closes the page. With the headers moved into subfolders and `TFPageItems` taking a `Services &` in its constructor, none of that compiles. In `TFPageItems` itself, `titrePage` and `titreLecture` now read `services().TitrePage30`, so the test's expected title has to come from the same place or it will compare against a field that no longer exists.

I'll change each include to its folder-qualified path: app for `Fenetres` and `TFPagePrincipale`, core for `Couleur` and `Polices`, reading for the item and lecture pages, shell for `Etiquette`, `TFFinExercice` and `Services`, and whiteboard for `OutilsTNI`. Then `titre()` and the `JouerSon` call go through `FPagePrincipale->services()`. Reaching the services through the main page, not building a separate instance, keeps the test looking at the same object the pages were constructed with in the creation list. `ProgrammeTest` stays where it is.

The file also defines its own `cliquer`. It looks the button up by object name, checks it with `QVERIFY2` and calls `click()`. The lecture test helpers carry a second `cliquer` that also requires the button to be visible and clicks with `QTest::mouseClick`. Rather than keep two copies, I'll drop the local one and include "Outils.h", which should become the single home for it. I still need to look at which version ends up there. If it is the visibility-checking one, any test here that clicks a hidden button will start failing. That would be a real change in what the test accepts, not something to work around. Since `QVERIFY2` returns early from a helper only, call sites keep their existing semantics either way.

The tests themselves should keep pinning down the same behaviour: the page title is the space, the `TitrePage30` prefix and the per-level suffix. Closing a page stops the sound played through the services: one sound played, and the stop count rises after the page closes. No new assertions are needed. The point is that these pass unchanged against the restructured code.